Looking up a file's information through gtGetFileInfo should work when the path has a trailing backslash, such as a path built from a directory walk. It should still find the file and report its bare name and true size, not fail or give a wrong name.

The EnumFilesInDir post-order test already builds a tree under d with a file at s\g.txt. It walks it with patterns and checks the callback results, but it never asks gtGetFileInfo about one of those entries. A path that ends in a separator is the risky case. The lookup probably hands the string to a find-first style search, or takes the name from after the last backslash, so a trailing one could make it fail or leave szName empty. I still need to read gtGetFileInfo to see how it parses the path and whether it strips the separator itself.

The test should use d + "\\s\\g.txt\\" as its path. I copy that into a writable MAX_PATH buffer with lstrcpyA, because the function probably takes a non-const pointer. The test should pin down three things: the call succeeds, szName is exactly "g.txt" with no separator, and dwSizeLow is 20u, which matches the file the test creates earlier. I put the check before the final enumeration call so the tree still exists when it runs.